The date messages a cheque clerk sees are fixed in English and cannot be translated. This covers refusing an unreadable date, a two-digit year, a day and month in the wrong order, a date outside the allowed window, and the flag for a future-dated or stale cheque. The same goes for the names of the three date orders and the example forms shown to the user. Other parts of the program are being made translatable, so these messages should be too. An installed translation should change their wording, and with none installed they should read exactly as they do now.

Every piece of user-facing text in this date module is built from QStringLiteral. That covers monthsText, writeItAs, notADate, twoDigitYear, the refusals in readNumbers, dateOrderName, acceptedDateForms, dateWindowProblem and dateFlag. Because they are QStringLiteral, lupdate never sees them and no translator can reach them. The forms and other modules being worked on alongside this one are moving their strings into translation contexts. The date messages are among the most visible ones, since they tell the clerk why a typed date was refused, so they need the same treatment.

These are free functions, not members of a QObject, so tr() is not available. The option the code itself suggests is QCoreApplication::translate with an explicit context. I will use "ChequeDate" as the context, which matches the header name and the per-module contexts used elsewhere, such as "ChequeBookLife". QT_TRANSLATE_NOOP is what suits static tables like the position and date-order lists in the options form. It is not needed here, because every string is built at call time, and translate can be called at the point where the text is used. Each call needs a plain string literal, including the adjacent literals joined across lines, so that lupdate can extract the text. That rules out passing the text through a variable or a helper.

The messages are assembled from pieces, and translators will have to cope with that. writeItAs takes a fragment such as "the year in full," with its trailing comma. dateOrderName is substituted into several sentences. dateWindowProblem inserts "before" or "after" as %3. Each fragment becomes its own translatable entry. That is not ideal for languages with different word order or grammatical agreement, but it keeps the current structure. Restructuring every sentence is a larger job than making the text translatable. monthsText keeps its "1 month" / "%1 months" split rather than moving to Qt's numerus form. I could do that later, but doing it now would change how the count is passed.

Some details are easy to break. The two-digit-year message uses %2 twice, in "19%2 or 20%2?", and translators must keep both. The example forms in acceptedDateForms, such as "25-Dec-2026, 25/12/2026 or 2026-12-25", become translatable. A translator could then render them in a way the parser does not accept. Parsing goes through monthFromName and the numeric readers, and their accepted forms probably stay as they are. A translator comment warning about this would probably be worth adding. dateOrderName and acceptedDateForms keep their fallback of returning an empty QString for an unknown order.

The new calls need QCoreApplication included. I will not touch the .arg chains, apart from reflowing them where the longer calls push past the line width and wrapping the literal fragments passed into them in translate. Whatever translation files the project keeps will probably need regenerating so that the "ChequeDate" context appears in them, and the translator loading done at startup still needs a look.

With no translator installed, translate returns the source text unchanged. The tests should therefore pin down that every message reads word for word as before. That covers the not-a-date refusal, the two-digit year, the year-first ambiguity, the wrong-order refusal naming both orders, the window problem for both a date before and a date after the window, the singular and plural month counts, and both dateFlag cases. A test with a small installed translator for the "ChequeDate" context would show that the strings are actually looked up under that context.